Opening the accounts (启用帐套) catches only database errors and shows them in a prompt. Any other failure escapes the handler and can end the program without a word. Every failure should be reported to the user in the same way the other windows are moving to, and the window should stay open afterwards.

Today openAccountsClicked wraps openAccounts(m_db, date) in a try that catches only DbError. It turns e.what() into a Prompt error and returns before the "帐套已经启用" message, accept() and programMustEnd. An exception of any other type passes straight through the Qt slot. The print-settings save, the login handlers and the main window's runAction and startUp are all moving to a shared error guard in common/ui/ErrorGuard.h, so this dialog should use it as well. Then no hand-written try/catch is left to drift out of step with the others.

I wrap the call in guarded with a lambda and return when it reports failure. This keeps the same early exit: on error nothing is announced, the dialog is not accepted and the program-end signal is not emitted. The DbError include goes away. A test should make openAccounts throw and check that an error prompt appears, that accept and programMustEnd do not happen, and that a success still informs, accepts and emits.